The hostile-script test for the Xtal runtime bounds each call by wall-clock time, measured against how long an endless empty loop runs before the game budget stops it. On a busy or shared machine, other work stretches the clock. The test can then fail when nothing is wrong, and the baseline it compares against drifts with load too. I want the timing check to hold steady however loaded the machine is, and still catch a call the budget never ended. I also want it to confirm that each error points at the file and line where the hostile code sits.

Right now HostileScriptsEndWithinTheGameBudget first loads a spinning module and times one call to it with steady_clock. That gives spinTime. Each hostile shape must then finish in under 200 times spinTime plus 5 seconds. Both sides of that comparison are wall-clock readings, so scheduler pressure from parallel test runs or CI neighbours changes both of them, and not by the same amount. The calibration run also costs a full budget-ended call before any shape is tried. The depth test has the same weakness: it uses its own MillisecondsSince helper with a 100 ms bound that only applies under NDEBUG.

What the test really wants to show is a ceiling on the processor time the calling thread spends, and that figure does not grow when other work competes for the CPU. The shared test support header is getting a thread CPU clock, ThreadCpuSeconds, and a fixed cap, kCallCpuCapSeconds, which is larger under AddressSanitizer. I'll use those here and drop the spin calibration and SecondsSince entirely, along with the chrono include. A fixed cap fits because a call that the budget ends costs a roughly known amount of CPU. A call the budget missed blows well past the cap, so a relative baseline adds nothing but noise. The depth test switches to the same clock and cap, so the two tests can't drift apart. Its bound also stops being release-only.

Because I'm now loading every shape with an explicit name, "hostile.xtal", I can also pin where each error is reported. The shapes sit after the big prefix, which begins with a newline, so the code should be on line 2. I need to check that Load accepts a file name and that recorded errors carry file and line fields. The comment above the test changes to say the error arrives at its line rather than within an empty loop's time.

The test should still require exactly one new error per shape and the expected message text. It should check that F returns null and that Ok returns 1000 afterwards with no further error. On top of that it now asserts a CPU time under the cap, the file name, and line 2.